Index positions, record numbers, hit counts and back-step counts in the main state are held in 32-bit or plain int fields. A large index or catalogue can therefore wrap these values. Line and record numbers should never wrap, however big the index grows, so that browsing and searching stay correct on large files.

MainState stores IndexPos and IndexRecNo as std::int32_t, and HitCount and BackCount as int. The file layer already takes record numbers as std::int64_t: FileTable::get and getRecords both take a 64-bit record, and their bound checks are written against INT64_MAX. So the state is the narrow link. A record number or line position past the 32-bit range would be truncated before it reaches those calls, and a hit or back counter could overflow on a long scan. I am widening all four to std::int64_t instead of adding range checks that refuse large files, because the lower layer is already 64-bit. I am also adding a short comment saying that a line number never wraps.

Other code probably copies these fields into int locals, formats them, or compares them with int. Those places still need a look, so that narrowing does not simply move somewhere else. Tests should pin a record number above the 32-bit limit making the round trip through the state and into the get call unchanged. They should also check that counts beyond 32-bit range keep adding up.